The checker only understands the classic script syntax. Scripts written for the script extender's later syntax get flagged on almost every line: let assignments, eval conditions, Begin Function blocks, While/ForEach loops with Loop/Break/Continue, SetFunctionValue, Call, and the Int, Array_var and String_var declarations. Functions the user declares in a personal catalogue are not recognised either. I want a mode that accepts these constructs and checks them properly, with declared functions treated as known. When the mode is off, behaviour and the list of function names offered to users must stay exactly as they are today.

Today the instruction catalogue is put together from four groups: kDebut, kVlse1, kPlain and kVlse2. kDebut holds the headers (kEnTetes = 2) and the declarations (kDeclarations = 4: Short, Float, Long, Ref), then Set, Begin, If/ElseIf and the rest. premiereReconnue walks a span of rows and returns the first one whose quick filter and checker accept the line. verifierInstruction skips the headers and declarations and calls premiereReconnue on what remains. Nothing in this path knows about the later syntax, so a line like "let n := 1" or "while x" matches no row and is reported.

I'll mark rows with an etendu flag and have premiereReconnue skip flagged rows unless ctx.etendu is set. That keeps one catalogue, so I avoid building a second one and keeping it in step with the first. Order matters because the first match wins. The new declarations Int, Array_var and String_var go right after Ref, which raises kDeclarations to 7. The subspan in verifierInstruction and the declaration checks then still slice in the right place, and they behave the same whether the mode is on or off, since the flagged rows are ignored when it is off. The extended checkers must sit ahead of their classic twins. synDetectLet goes before nothing that already takes "Let". synDetectBeginFunction goes before synDetectBegin so "Begin Function {…}" is not treated as an ordinary block type. synDetectEval goes before synDetectTEST for If and ElseIf. This relies on those detectors returning 0 for lines they don't claim, so classic If and Begin lines still fall through to the old rows. That needs a look when I write them.

Keywords that no existing row could ever take (While, ForEach, Loop, Break, Continue, SetFunctionValue, Call) go into a separate kEtendu group appended last as Group::Plain. Order there is harmless, and kDebut stays lean.

After the catalogue, verifierInstruction tries two more sources when the mode is on: fonctionsEtendues() for the extender's own functions, and ctx.etendu->catalogue->rows() for the user's personal catalogue when one is loaded. The built-in catalogue still comes first, so a user entry cannot shadow a known name's checker. The value side does the same in essayerCatalogue, which handles functions used inside expressions. The Vlse dependency warning still applies only to Vlse-grouped rows.

nomsDesFonctions has to skip flagged rows. Otherwise "Let", "While" and the rest would show up among the classic function names, and "Begin"/"If" would not be duplicated anyway because of the existing dedupe. Signatures for the new detectors need their descriptions so the messages read well. The language server has to read the mode flag and the catalogue path, resolve a relative path against the project root, and re-check documents when those settings change.

Tests should pin down several things. A classic script must give identical findings with the mode off, including that "let …" is still reported. With the mode on, each new construct must be accepted, and malformed ones must produce their specific codes: unclosed bracket, trailing operator, missing expression, bad ForEach, Begin Function without braces, a wrong argument to a personal-catalogue function, a bare "loop". The declarations Int, Array_var and String_var must be honoured only in the extended mode.